The Win32 open that the scanner uses gives Windows no hint about how the file will be read. Scans read files start to finish, so the system should read ahead of the scan instead of serving each read cold. Both read-only and read-write opens should ask for synchronous, sequential access. A test should check that the flags on the opened handle actually reflect this.

The scanner opens a file through platform_open and reads it front to back. Probably the CreateFile call passes only a plain attribute in its flags argument, so Windows caches the file as random access and does little read-ahead. I plan to add FILE_FLAG_SEQUENTIAL_SCAN to the flags for both FileAccess::READ and FileAccess::READ_WRITE. The handle must stay synchronous, so FILE_FLAG_OVERLAPPED must not be added. The archive attribute that already sits in the flags only matters when a new file is created, so it changes nothing for these existing files. I still need to check that the device path, where NUL is refused for read-write, is unaffected. A sequential hint on a device should do no harm.

The test must check the handle itself, not trust the call, because Win32 gives no way to read back the flags a handle was opened with. NtQueryInformationFile with class 16 (FILE_MODE_INFORMATION) does report them. That class is not a named enum value in winternl.h, so the test casts 16 to FILE_INFORMATION_CLASS. It also needs winternl.h included, and ntdll linked if the build does not already link it. For each access mode, the test checks that the call returns status 0 and that the mode equals exactly FILE_SEQUENTIAL_ONLY | FILE_SYNCHRONOUS_IO_NONALERT. Requiring an exact match also pins down that the handle stays synchronous.